A storage that runs the same ADD COLUMN migrations at every open still pays, on each run, to parse the statement and look up the table's column cache before the call fails. Once a given migration text has been refused, and the schema has not changed since, running it again should fail at almost no cost.

Today ExecuteSql tries ParseAddColumn on the text. If the table's TableCache is current for the connection's SchemaGeneration and already has the column, the call returns SQLITE_ERROR without compiling. That skips SQLite, but every repeat still parses the text, builds the table and column strings and does the cache lookup. I want to remember the exact texts that were refused and check them first, so a repeat costs a strcmp against each one. The memory belongs to Database and is tied to schemaGeneration_: whenever NoteSchemaChange has bumped the generation, RefusedBefore answers false, and the next NoteRefused clears the list.

I prefer a small vector over a map or set, because a storage has only a handful of migrations. I cap it at kMaxRefused, which is 8, and drop the oldest entry when it is full, so a stream of other texts cannot make it grow. The header needs <vector> and the source needs <cstring>. Tests should pin three things: a repeat is refused, it is no longer refused after a schema change, and a ninth distinct text pushes out the first.